The pool benchmark only compares our worker pool against the reference workers. It says nothing about how much throughput kiln-send, the command-line front end, loses against using the library directly. kiln-send parses JSON lines, prints every reply as JSON and may pass on the workers' log lines, and we have no figure for what that costs. For the same worker counts as now, the benchmark should also report kiln-send's requests per second next to a library pool measured the same way. It should do this both with kiln-send quiet and with log lines written to a file, and it should fail if any request goes unanswered.

Today `measure` times a pool against the reference workers, from the first submit to the last reply, and reports CPU per request. Nothing runs kiln-send, so its overhead goes unmeasured: reading JSON from stdin, writing each reply as JSON, starting its workers, and forwarding log lines. The binary probably sits next to the benchmark in `dir`, so I can build its path from there instead of adding a new option.

The comparison is only fair if both sides are timed the same way. A kiln-send process includes its workers' start-up, so the library side cannot reuse `measure`'s window, which starts at the first submit. I'll write a separate `pool_whole_run` that starts the clock before the `WorkerPool` is constructed. It stops after the pool goes out of scope, so tear-down counts for both sides as well. It submits the same `typical_request()` with a 60-second deadline and exits with status 1 on any error, matching the existing behaviour.

For kiln-send I need a JSON line equivalent to `typical_request()`. I'll hard-code it as a raw string constant rather than serialize one, since the benchmark shouldn't depend on kiln-send's parser internals. I need to check that it really does match what `typical_request()` builds: the URL, three empty effects, rotation 90, insets_top 0.25 and flip_mode 1. I'll write `requests` copies of it to an input file in a per-process scratch directory under the temp path, named with the pid so that parallel runs don't collide.

I'll spawn kiln-send with posix_spawn. File actions point stdin at the input file and stdout and stderr at scratch files. I prefer this to popen or a shell because it avoids shell quoting and keeps the timing free of an extra process. The clock starts just before the spawn and stops after waitpid. Then I count the output lines that start with `{"report"` and require both a clean exit status and exactly `requests` such lines. On failure I print the count and point at the stderr file, leaving both files in place. On success I remove them. `environ` needs an extern declaration for posix_spawn. The worker count and flags go into a `const char*` argv that ends with nullptr, and it is only valid while `count` lives.

I'll run this twice per worker count. The first run uses `--quiet`, which matches a pool that keeps no log lines. The second run lets the workers' log lines go to the stderr file, which shows what forwarding them costs. The worker counts are 1, cores and 2×cores, as in the existing table, and both ratios are taken against the pool figure. A slow figure still never fails the run, and I'll update the header comment to say so along with the new table. One edge case: with `--quick`, requests drops to 50, so start-up dominates, and these numbers will mostly show spawn cost. That is acceptable for a smoke run.

Separately, the test of kiln-send's progress line on a terminal currently expects a `"\rkiln-send: "` somewhere. kiln-send's progress output is probably changing to print its first line without a leading carriage return, so the test should pin that the output starts with `kiln-send: `. It should keep the checks for ` done, 0 failed, ` and the trailing ` \r` wipe. For the benchmark itself, the check that pins behaviour is the exact reply count together with exit status 0. That catches dropped or duplicated replies from kiln-send.